The test for why 143 slots is too small at exponent three only checks the special array's lower bound. Its upper-bound side is a tautological subtraction. The test should check the library's real upper-bound computation, including its fixed cap, so any drift in shape selection gets caught.

Right now the test checks that `funnel_special_lower_bound(143, 3)` is 9. It then checks that taking the max with `4 * funnel_special_probes(143)` gives 12. For the upper side it asserts `143 - 132u == 11u`, which is plain arithmetic and tests no library code. The second cap on the upper bound, 13 here, is not checked anywhere, so the failure condition Ls > Us is only half pinned. The cause is that there is no named helper for the special array's upper bound. `FunnelShape::from_slots` probably works it out inline, and tests cannot reach it.

I plan to expose the upper bound as its own function, next to the lower-bound helper, and have `from_slots` call it. That way the test exercises the same code the shape builder uses. I will replace the tautology with a check that the function returns 13 for (143, 3). A short comment will spell out the whole inequality: Ls = max(ceil(143/16), 4f) = 12 against Us = min(143 − 132, 13) = 11. The existing checks that 134 through 143 fail stay as they are and still cover the boundary.